When QT_QPA_PLATFORM names a screenless platform with options, such as "offscreen:fontengine=freetype", the application host does not treat it as screenless. Platform options should not change that detection, so tests and headless runs that pass plugin options still behave as screenless.

Right now `ensure` reads QT_QPA_PLATFORM, splits it on ';' and takes the first entry as `asked`. It then sets `g_screenlessAsked` by comparing `asked` to `kFallback` or "minimal". Qt lets a platform name carry options after a colon, so "offscreen:fontengine=freetype" gives an `asked` that matches neither value, and `g_screenlessAsked` comes out false even though the user wants a screenless platform. The fix is to split the first entry again on ':' and keep only the name before comparing. The chosen platform itself still comes from `platformFor` with the full environment value, so the options still reach Qt.

I'll keep the options attached in `platformStorage` and strip them only for this comparison. Some edge cases: an empty variable still yields an empty name, and a bare "minimal" works as it did. A test should set QT_QPA_PLATFORM to a value with options, and also to a ';'-separated list whose first entry has options, and check that screenless detection still holds.